When "Apply to all" in the rules manager finishes, the only sign of the result is the count banner on the ledger page. A screen-reader user who pressed the button in the rules sheet hears nothing, and may not open the ledger for a while. The count should be read out where the button was pressed, without the sheet showing a message of its own.

Today applyToAll runs rulesapply::compute in a BackgroundJob. Its completion callback captures only the store. On error it calls setLastError. Otherwise it writes the outcome and passes SettingsEdits::rulesBannerText of the result to store->notices().showNotice. That banner belongs to the ledger page, so the user in the rules sheet gets no feedback, visual or spoken. I want to keep the banner as it is and also send the same text to assistive technology from the sheet. I don't want to add a label or message to the sheet, which would duplicate the banner. A polite announcement through the shared announcement helper, a11y::announce, is the light option, and the search view probably uses the same helper for its result count.

The callback fires after the job ends, and by then the sheet may be closed and deleted. So I capture a QPointer to this and announce only when it is still alive. The store write and the banner still happen either way. On error I return early and announce nothing new, since setLastError already covers that path. I compute the text once into a local so the banner and the announcement say the same thing. A test should check that a successful apply triggers an announcement with the banner's count. It should also check that closing the sheet before the job ends neither crashes nor announces.